Exporting a macro group as protected currently marks the group that is open in the editor as protected. An unprotected export clears the protection on the open group. Export should only decide whether the written file carries the protection marker. The group being edited should keep its own protection state, because today an export can lock or unlock the user's working group without them meaning to.

At present exportGroup sets table->protectedGroup to the protected flag it is given. The tests check that side effect. After a protected export they expect protectedGroup to be true. After an unprotected export of a group that was protected, they expect it to be false. The export flag was meant to shape only the output file, but it leaks into the in-memory table of the open group. I need to stop exportGroup from writing to protectedGroup at all. It should write the marker, or leave one out, purely from the flag. The other way would be to restore the old value afterwards, which is more fragile.

The tests need both directions. An unprotected group exported as protected stays unprotected. A protected group exported without protection stays protected, and the output file still has no marker. The source file A.dat must stay byte-identical. The group command and macro list tests that expected the open group to become protected probably flip too. One of them exports B's row while A is open, and the groupProtected check also needs updating.